Under steady traffic the journal writer commits a separate SQLite transaction for almost every call. Event progress, message additions, unbegins and settles each wake the writer when it is idle, even though no caller waits for them. A busy journal therefore pays for a transaction per call when it could pay for one per wait. Writes that nobody waits for should gather and travel with the next write that somebody does wait for, or go within a short, bounded delay. Calls that wait for the disk must still be written at once, and the order on disk must not change.

Right now Queue pushes the op, bumps FQueuedOps, and wakes the writer whenever FWriterIdle is set. TakeBatch waits on a predicate that is simply "queue non-empty or stopping", optionally bounded by syncDue. So the moment any op lands while the writer sleeps, the writer takes it and commits. Group commit only helps while a write is in progress. Between writes, a trickle of fire-and-forget calls like AddEvent, EventHeld, EventDone, AddMessage, Unbegin and Settle each buys its own transaction. Only Begin and Written actually block on the disk through Wait.

The fix is to let the writer tell the two kinds of op apart. I'll give Queue an urgency argument, Gathers or Awaited. Begin passes Awaited and everything else passes Gathers. Awaited sets an FWanted flag. Wait also calls a small Want helper under the lock. That covers Written, which waits on an id that may already be queued as a gathering op, and it covers Begin again harmlessly. Want sets FWanted and notifies only if the writer is idle. Notifying under the lock is fine here and avoids a missed wake-up. Because Wait returns early when already Satisfied, a Written for something already committed never calls Want. The writer stays asleep, which the test should pin down.

On the writer side, Run keeps a gatherUntil point. It is set to now plus kGatherDelay after each non-empty commit and reset after every TakeBatch. TakeBatch sets FWriterGathers from it. The ready predicate becomes: stopping, or wanted, or (not gathering and the queue non-empty). The timed wait runs until the earlier of syncDue and gatherUntil. When the gather deadline passes, WaitUntil returns and whatever is queued is taken anyway, since TakeBatch takes the queue whenever it is non-empty. On exit it clears FWriterIdle, FWriterGathers and FWanted. Queue wakes only if the writer is idle and either something is wanted or the writer isn't gathering. After a quiet spell gatherUntil is unset, so the first write goes at once, as before.

I considered simply delaying every write by a timer. The header promises no waiting call ever waits for a timer, and a timer would also slow Begin, so a blanket delay is wrong. Splitting the urgency keeps Begin and Written immediate. A lone deadline from the last commit bounds the latency of the rest. The ops still go into one FIFO, so the on-disk order matches the call order, and a crash leaves a prefix, as before.

Edge cases need a look. A gathering op queued while the writer is busy just sits in the queue. On the next TakeBatch, gatherUntil is set, so the writer sleeps until the deadline or a want. A want raised while the writer is busy sets FWanted, and the next TakeBatch sees it at once through the predicate, so it doesn't sleep. The sync-only wake-up with an empty batch resets gatherUntil. Any queued ops are taken in that same wake, since the queue is swapped whenever it is non-empty, so none are stranded. The stop stays in the predicate. The header comment, the kGatherDelay constant and the TakeBatch docs need updating alongside.

The test, on the fake clock, should pin down several steps. The first message is written immediately. A second add and a settle then stay uncommitted while the clock stands still. A Begin carries them out in exactly one more batch. A lone Settle waits until the clock advances by kGatherDelay. Finally, a Written for an already-committed message adds no batch.